When a data file is saved under a new name while another connection holds an open write transaction on it, the copy should contain only the committed data and pass the file integrity check. Today this case is untested, so Save As could copy a half-written state or fail outright. The save should complete quietly, with no error message to the user, and leave a sound copy that holds only what was committed.

The test suite covers New, Open, Save and Close through the message and file-dialog seams, but nothing covers saving while a second SQLite connection is mid-transaction on the open file. I want a case where a separate "writer" connection runs BEGIN IMMEDIATE and inserts a row with SYS_mmHg 199. FileCommands::saveFile is then called with the seams scripted to return b.amb. The save must post no messages. After the writer rolls back, the copy must pass the integrity check and contain exactly the one committed row. If the save does a plain byte copy of the file, it could pick up a rollback journal or WAL state that doesn't match. If it goes through SQLite, it could hit a lock error. So saveFile probably needs to copy through SQLite's own view of the committed database, for example with a backup or VACUUM INTO. I still need to check how it copies today.

The test should pin down three things: no user-facing message, a valid file according to AmbFileCheck::check, and a record count of 1 through openRecords. It needs the AmbFileCheck header. The extra connection should be closed and cleared before removeDatabase is called, so Qt does not warn about a connection that is still in use.